The programming engine's types, such as Operator, UnitPhase, the message-box answer codes, EngineOptions, UnitProgrammer and the program results, are moving into their own engine namespace. The command-line terminal operator, and every other Operator user, must keep building and behaving exactly as before under the qualified names.

Today TerminalOperator, inside namespace cli, derives from a bare Operator and overrides phaseChanged(UnitPhase). That only resolves while those types sit where unqualified lookup finds them. Once they live in the engine namespace, the header stops compiling. I could add a using-directive or using-declarations inside cli. Instead I'll spell out engine::Operator and engine::UnitPhase. That keeps the origin of each name visible at the point of use, and it avoids pulling the whole engine namespace into cli.

The same qualification has to reach the matching definition of phaseChanged and the mb::kAnswerOk return in messageBox. It also has to reach the fleet display and FleetUnitOperator, the recording and phase-hook test operators, and the benchmark's TimingOperator, along with its EngineOptions, UnitProgrammer and ProgramResult. This is a pure rename, so nothing should change in behaviour. The Streaming and VerdictWait handling stays the same, and messageBox still returns the OK answer. The existing tests that record phases and answers should pass with only their names qualified. A clean build of every target is the real check that no unqualified use is left.